When a program sets DRAV_PASTA_TRABALHO, the settings are read from that working folder, and the certificate named in PLX.ini is resolved only against it. A relative certificate path that really sits beside the library is then not found, and transmission fails even though the file is there. The certificate should still be found next to the library when the working folder lacks it, while a copy in the working folder keeps priority. Also, a PLX.ini that is not a plain file, such as a folder with that name, should be treated as no settings file.

Today TConfiguracaoPLX::Ler gets only one folder. It opens PLX.ini there, and ArquivoCertificado joins the [Certificado] Arquivo value onto pastaInstalacao_. The caller now splits this into two things: PastaBiblioteca, the folder from dladdr, and PastaInstalacao, which is the environment override or else that same library folder. So under the override, the "installation" folder is the working folder, and a relative certificate path shipped with the library no longer resolves. I'll pass the library folder into Ler and Interpretar and store it in a new pastaBiblioteca_ member. Then the header needs the member and both new signatures, and any other caller of these functions needs a look.

For resolution, the path joined onto the installation folder stays first choice. I return it when it exists or when no library folder was given. Otherwise I try the library folder and use that path only if the file exists there. If neither exists, I fall back to the installation path, so errors still name the place the user configured. An empty Arquivo still gives an empty string. An absolute Arquivo comes back the same from both joins, so its behaviour does not change. I'd rather do this than always prefer the library folder, because a certificate placed in the working folder on purpose must keep winning.

In Ler I'll check QFileInfo(...).isFile() before opening, so a directory or other non-regular entry named PLX.ini goes the same way as a missing file: Interpretar gets empty text.

Tests should build configurations through Interpretar with temporary folders. Cases: certificate only in the library folder resolves there; present in both picks the installation one; present in neither returns the installation path; an empty library folder returns the installation path. A Ler test should cover a folder named PLX.ini producing default values.